Key events are built by declaring an empty InputEvent and setting its fields one by one, while other event builders are moving to a single-expression form. The key path should match them, so that every field of a key event is set in one place and the rest take their defaults, with no change in what the event carries.

MakeKeyEvent returns false when the keycode maps to vk 0. Otherwise it declares a local InputEvent, sets kind (KeyDown or KeyUp from pressed), target, vk, alt and shift from the KMOD bits, and repeat as pressed && repeat, then copies it into *event. The same field-by-field style is being replaced across the input code, and this function is one of the places still using it. I'll assign *event from one designated-initializer aggregate. This drops the named local and means any field not named, such as button, clicks, x, y and wheel, gets its default instead of depending on how the local was declared.

The designators have to follow the struct's member order. kind, target, vk, alt, shift, repeat probably match, but I still need to check InputEvent's declaration. This also needs C++20 designated initializers to be accepted by the build, which the other call sites probably already rely on. A test should pin down that repeat is only set on key-down, that the Alt and Shift bits map correctly, that unmapped keys still return false, and that the mouse fields stay at their defaults.